Frames are normally drawn off screen through the kept frame, and where the window supports it they are presented only in parts. A driver that gets this wrong leaves the player with a broken picture and no way around it. Players need a way to turn off both the kept frame and partial presents through the environment: ZOVERAV_KEPT_FRAME=off. Every frame is then drawn whole, straight into the window, and it must still look the same.

Today GraphicsSystem::Init sets the viewport and stops there. The kept frame only turns itself off where it cannot work, such as a multisampled window or a target that cannot be made at a new size. WindowSystem::FindPartialPresent switches on GLX_MESA_copy_sub_buffer whenever the extension exists. Both happen with no way for the player to stop them. I'll add Graphics::KeptFrameWanted, which reads ZOVERAV_KEPT_FRAME and returns true unless it is exactly "off". The multisampled path already draws straight into the window, so the fallback itself exists. I only need a way to trigger it by choice.

I'll reset kept to a fresh KeptFrame in Init, so a setting left over from an earlier window doesn't carry over. I'll make TurnOff public and call it with a reason string. Partial presents must go too: copying parts of a frame that was drawn whole is pointless, and it is the other half of what a bad driver could get wrong. So FramebufferRequest gains partialPresents, filled from KeptFrameWanted in WindowRequest, and FindPartialPresent takes a `wanted` argument. Its callers, including the test GlWindow, pass the request's value. Tests should pin down four things when the variable is off: no frames go through the kept frame, PresentsParts is false, depth still works, and the screen pictures match the usual ones.